In the third-party list screen, typing in the grid's filter row does not narrow the rows. It only reloads the whole list from the data source, so users see no filtering and wait for a needless reload. Typing in the filter row should filter the loaded rows in place, as clicking a column title already sorts them in place.

Right now the grid on Tftercerostm has local filtering turned off. A handler on DataGrid::filterChanged calls releer(), so each edit in the filter row reads CTerceros again and leaves the visible rows unchanged. The comment even says the filter row "does not filter them". Title clicks already use SortLoadedRows, so sorting works on what is loaded. Filtering should behave the same way. Turning on setLocalFiltering(true) lets the grid do that itself. I also drop the filterChanged connection, because keeping it would still force a reload on every keystroke, and that reload would probably fight the local filter or reset it. I'm not rewriting releer() to apply the filter text on the server side. That would mean a new query per keystroke, and it would not match how sorting works here.

Edge cases: the cell style hook that paints inactive third parties red uses a row index. After filtering, that index has to refer to the visible filtered row. I need to check that the grid passes the correct row, and that TERC_ESTADO is still read from the matching record. Any other callers of releer() should still work as before. A test should type text in the filter row and check that only matching rows remain and that no reload happens. Clearing the filter should bring back every loaded row.